The status monitor does much more than read the controller. It also draws the laser path plot, decides whether axes are moving, and steps the running jobs. To do this it reaches into the panel's private pages through a friend declaration. The heartbeat should be split: the monitor only reports what it read, and the panel decides what to do with it. The aim is to keep the two separable and easier to follow.

Right now `StatusMonitor::tick` reads the data record and updates the readouts. It detects stalls and calls `stopJobsOnFault`, which are reading-side concerns that stay there. It also acts: before the stall check it picks the plot call from the metric and lathe modes, and after the fault stop it sets `anyAxisMoving_` and calls `jogStep`, `runTick`, `alignStep`, `engravingStep` and `frameStep` on the panel's pages. It can only do that because `ControlPanel` declares it a friend. I want `tick` to return a small result saying whether the record is fresh and whether the position moved. The panel then does the plotting and stepping in its own private methods, the friend declaration goes away, and `status()` can become const. The early returns encode a rule I must keep: a lost controller or a failed refresh means no plot and no job steps. With no controller connected at all, the reading still counts as fresh.

I could pass the panel a callback instead. A returned value is simpler and keeps the order explicit. When the panel does the stepping, I'll switch on `jobs_.current()` rather than test each `has()`. That is probably equivalent as long as only one job holds the machine at a time, but it needs a check. `runTick` must still run on every fresh tick. Tests should cover three cases. First, a failed refresh steps nothing and plots nothing. Second, an unchanged position does not plot. Third, each job's step receives the same motion flags as before.